The fault-calculation benchmark only prints raw timings today. To know whether the whole calculation meets its goals, I have to run virt_mash_fit.py over the JSON output afterwards. The goals are at most 1.5 times the plain KLU program at 1600 nodes, and growth no steeper than an exponent of 2.1.

On a machine busy with other work, the ratio of two separately timed benchmarks also jumps about from run to run. I want the benchmark itself to print, per shape and with and without consumers, the ratio at 1600 nodes and the growth exponents of both programs. I also want a ratio measurement that a loaded machine disturbs less.

The benchmark times BM_VirtMashRun against BM_PlainSparseKlu and BM_PlainSparseEigen across shapes and sizes from 400 to 3200 nodes, and it ends with BENCHMARK_MAIN(). The plain KLU program lives entirely inside BM_PlainSparseKlu's timing loop. It compresses the columns with duplicates summed, analyses, factorises, does one solve for the normal mode and one per faulted node, then frees everything. Any summary is left to an external script.

My first step is to lift that loop body into a function, PlainKluOnce, which takes the prepared PlainNetwork and returns the summed fault magnitudes. BM_PlainSparseKlu then only calls it under DoNotOptimize. This keeps the measured work the same, though I will still check that the reference into the prepared network adds no overhead. Having the function separate lets me call the same program from a second place without copying forty lines.

For the noisy ratio I add BM_RunOverPlainInterleaved. In each iteration it runs net.Mash.Run and then PlainKluOnce back to back and times each with steady_clock. It keeps separate totals and reports run over plain as a "ratio" counter. Both halves see the same momentary load, so their quotient should wander less than the quotient of two benchmarks run minutes apart. If the plain total is zero, I report 0 rather than divide by zero. I register it only at 1600 nodes, for all three shapes and both consumer settings, because that is where the goal is stated and it doubles the cost of each iteration.

For the printed summary I replace BENCHMARK_MAIN with my own main. It initialises through varnex::bench::InitializeBenchmarks, runs with a TRatioReporter, and afterwards reads medians out of the reporter. I include ratio_reporter.h for this, and I should confirm that its Median, CounterMedian, Ratio and PrintHeading behave as I expect, including returning NaN for keys that did not run. Benchmarks can be filtered, and the summary should survive that.

GrowthExponent fits time = c·nodes^k by least squares on logarithms over sizes 400, 800, 1600 and 3200. It takes the x values from the "nodes" counter rather than the nominal size, since the real node count probably differs from the argument. It skips points that are NaN or not positive and returns NaN with fewer than two points, so sxx cannot be zero from a single point. Each output line shows the ratio, the interleaved ratio, the exponent and plain KLU's exponent, with the goals beside them. A row is dropped only when the ratio, the exponent and the interleaved value are all NaN, so a filtered run prints nothing useless. I also need to call benchmark::Shutdown and return 0. The file comment has to say that the run now prints this itself, and that the script does the same from JSON.

There is no unit test for a benchmark. The check is a manual one: the printed ratios and exponents should agree with what virt_mash_fit.py gives from the same run's JSON. Running with a filter that excludes everything should also produce just the heading and no crash.